The counter window never renews the billing transactions on its own. Renewal is wanted once the user's or a request's activity has calmed down, never while the window is busy with an action or printing. It should still happen periodically when actions keep coming or nothing happens at all, so transactions do not go stale.

Today TGuiche tracks only whether it is busy. BusyScope installs an application event filter and sets m_busy, and its destructor removes the filter and clears the flag. Nothing in the window triggers a renewal of the transactions described in TransactionRenewal.h. The natural hook is the end of every action, which is that destructor, plus FormActivate so renewal starts as soon as the window is up. I add a noteAction() entry point, called from both places. It feeds a small QuietRenewal object owned as a child of the window, so its timers die with the window rather than outliving it as a global timer might.

The timing follows three rules. Renewal comes at the first quiet moment afterAction (1000 ms) after the last action. If actions keep coming, it comes whileActive (5000 ms) after the last renewal, so constant activity cannot starve it. While nothing happens, it repeats every whileIdle (60000 ms). A plain debounce would fail the second rule. I keep these values in a static RenewalTiming behind Renewal(), so tests can shorten them. Tests should pin down all three rules with short timings, and also that no renewal happens while Busy() is true.